Today `serve` runs only one session at a time, and every phone syncs into the same data folder. A second phone that asks while another session runs is refused with 503. I want an option that gives each phone a folder of its own under the data folder. It should also let several phones sync at once, with a limit the user can set, so that one server can serve a household of phones without their data getting mixed.

The serve command registers its options on the CLI app: the auth settings, `--once` and `--timeout` (checked to a range of 1 to 86400). Today the server behind it keeps a single live session, and the stores live directly under the data folder. So two phones can't be kept apart. They share stores, and the second one gets 503 until the first finishes. The server side is growing a per-phone mode and a session cap in `ServeConfig`. `ServeOptions` gains `perPhone` and `sessions`, and `RunServeCommand` copies them across. What's left is to expose them on the command line.

I'll add a plain flag for the per-phone mode and a numeric option for the number of sessions at once. The help text notes that the number only matters with the per-phone flag. The default is 8, which matches the struct. I'll bound it with `CLI::Range(1, 256)` so that zero or a negative value is rejected at parse time rather than quietly clamped later. A test should check three things: the flag sets `perPhone`, a value for `--sessions` reaches the options, and an out-of-range value such as 0 is refused.